The game reads its settings file in the tree and the player's own settings file in two different ways. The tree's file is read whole, with no size limit. A directory in its place is ignored without a word, so settings vanish and nobody is told why. The player's file, by contrast, is bounded and any refusal is reported.

Both files should be read the same way, under the same size limit. Any settings file that is present but not used (a FIFO, a device, a directory, an unreadable file, an oversized file) should be reported in the log and on standard error.

The pwe command also needs its own settings applied between the tree's file and the player's, so that the player's file still wins.

Today the single-path `selectConfiguration` opens the tree's file through `MediaFile` and pulls the whole stream into a string through `rdbuf`, with no bound. It then checks `firstUnmeasurableCharacter` and calls `dataFailure` with the byte offset. If the open fails and `isSpecial()` says it is a FIFO or device, it logs a note and prints it to stderr. Any other failed open, a directory included, leaves the text empty and says nothing. The two-path overload then reads the player's file through `readUserConfig`, which already bounds the read and fills a `problem` string. Its note-printing code is a near copy of the special-file branch.

The cause is simply two readers that grew apart. I would rather make the tree's file go through `readUserConfig` too than teach the old branch about directories and sizes. Then there is one reader and one bound. The limit becomes a shared `maxConfigBytes` instead of a player-only one, and the `problem` strings come from one place. `readUserConfig` must now tell a directory, a file that exists but cannot be opened, and a plain missing file apart. Checking `std::filesystem::status` after the failed open does that: ENOENT and ENOTDIR still mean "nothing there", so a missing file stays silent.

One difference matters. For the player's file, an unmeasurable character is just a refusal. For the tree's file it has to stay fatal, with the same message and byte offset as before. So `UserConfigFile` should carry the offset itself, `unreadableAt`, rather than only a prose problem. `selectConfiguration` checks that first and calls `dataFailure`. Only after that does it print any refusal. I'll pull the printing into one small helper, taking the file and a consequence phrase ("every setting takes its default", "its settings are not used"). It returns when `problem` is empty, so an empty path or a missing file prints nothing. One behaviour changes on purpose: a tree file past the limit used to be read in full, and now it is refused with a note and defaults. The header comment should list the cases.

For the pwe command's settings, the natural place is right after the tree's text is installed and before the player's file is laid over it. A `set_config_string` call on each entry writes into the in-memory tree config. That text is never written back to disk, so nothing leaks into the tree. `override_config_data` then still puts the player's file on top. When the player's file is refused, the command's settings still stand. I add the flag as a trailing parameter defaulting to false, so existing two-path callers keep their behaviour. `StartupOptions` gains `packageSettings`, and `initialise` passes it through. `initialise` also calls `sayConfigFallbacks(options.program)` when `playerSettings` is on, so replaced settings are reported on stderr. That function's content lives elsewhere and I still need to check it. A `packageSettingsText` rendering in `UserConfig` probably serves the checker tool, which also needs a look.

Edge cases:
- `readUserConfig` on an empty path returns with no problem, which gives empty text and silence, as before.
- A directory now gets "is a directory".
- An existing file that cannot be opened gets "cannot be read", with the error message added when status itself failed for a reason other than not-found.

The unmeasurable case must never reach the refusal note for the tree's file. That relies on `dataFailure` not returning, which I believe holds but should confirm.

Tests should cover these cases:
- A directory, a FIFO and an oversized file at the tree path each produce one note and default settings.
- A lead byte of 0xFD to 0xFF followed by a continuation byte still ends the program with the same message and offset.
- With the flag on, the command's settings are visible, and a player file overrides them.
- With the flag off, they are absent.
- A missing tree or player file stays silent.